A few test and header sources have drifted from the project's configured formatting, so running the formatter over them rewrites them. The capability tests' expected per-plugin map and command lists, and some wrapped declarations in the HTTP bridge header, are not in the layout the formatter wants. These files should match the formatter's output exactly, with no change in behaviour, so that format checks stay quiet. It also keeps later edits to these tests and declarations free of unrelated whitespace churn, and makes them easier to review.

The console capability tests are correct as they stand. The grouping test builds `per_plugin` from the granted commands and compares it with an `expected` map of twelve plugins. That map is written as a hand-aligned block of four entries per row. `AllowsWhatThePageAndItsShellUse` and `RefusesEverythingElse` each loop over a braced list of command strings, and those lists are wrapped by hand. None of this breaks anything. The formatter simply lays these constructs out differently, so the file does not survive a format pass unchanged.

The cause is layout alone. For the map, the formatter wants the opening braces to start on the declaration line and the entries aligned in columns under it, three per row. For the allowed-commands loop, it breaks after the colon and packs the strings on continuation lines. For the refused-commands loop, it puts each string on its own line. The HTTP bridge header has the same kind of drift. The continuation parameters of `HttpBridge::create` are not aligned under the first parameter. The `set_size` override in `Windows` runs past the line limit and needs to wrap after its first argument. I will make both files match the formatter's output.

I considered two other approaches: marking these regions as exempt from formatting, or hand-tuning them so they look tidier. Both leave the file disagreeing with the tool, and the next person who runs it gets the same churn. Accepting the formatter's layout, including the one-string-per-line refused list, is the only option that stays stable across future runs. Any other file the formatter would also touch is worth a look while I'm here, but I'm not assuming anything about what it finds.

The main risk is that some token changes while the code is being reflowed. The refused list contains strings where whitespace and case matter: `"plugin:window|set_size "` with its trailing space, `"plugin:WINDOW|set_size"`, `"plugin:window|SET_SIZE"`, and the bare `"plugin:"`. Each of these has to come through byte-for-byte identical. Otherwise the test quietly stops checking the case it was written for. The same goes for the map. It must still hold exactly the twelve pairs, `app` 8 through `window` 29, with no counts moved between keys. It sits next to assertions that `allowed_count()` is 101 and `denied_count()` is 0, and its counts must still add up to that 101.

There are no new tests to write. What has to hold is that the existing ones keep the same entries and pass unchanged. The header edits must leave the signatures of `create` and `set_size` exactly as they are, so everything that includes the header still compiles against the same declarations. Running the formatter again afterwards should produce no further edits.